The radar interface's Z7 chip pin, SPI register and frame-rate commands build their raw system-family payloads by hand inside the interface methods. The command builder should produce these byte sequences, like every other command, so they can be tested and reused.

Right now each Z7 method in RadarInterface passes a literal byte list to commands.create_command: 0x90, then an operation byte such as 0x36 or 0x35, then the operands. write_z7_spi also ORs 0x80 into the address itself to mark the write. So the protocol knowledge sits in the interface layer, and only a full exchange can check it. I'll give Commands one builder per operation, backed by a small helper that prefixes 0x90 and the operation byte. The bit-7 rule moves into the SPI write builder. The frame rate gets its u32 operand as little-endian bytes.

The interface methods then just call those builders. The header comment stops saying "hand-built payloads" but keeps its description of the return values. The source file's comments need the same wording change.

Tests should pin the exact bytes of each builder, especially that the SPI write sets bit 7 while leaving the other address bits alone, and the byte order of the fps value.